Two tests, KobImgInput and KobImgTypedDate, each set up the bank supplier for a new document with the same five steps: supplier number, name, payment mode, account and BIC, copied line for line. A change to how the supplier is chosen would have to be made in both places, and the two copies could drift apart. The supplier setup should live in one place that both tests share, with the same behaviour as now.

Inside their per-case loops, both tests clear DOC_004 and call page->NewDocument(). They then set m_Data.NCLIENTE to 9 and CLIENTE to "Banca Fornitore SA", call SetPagMod(1), and put the IBAN into m_pConto and the BIC into m_pBic before entering the total. The sequence is identical in the two tests, so I am moving it into one helper, ChooseBankSupplier(), that each test calls at that same point. The helper probably belongs on a shared fixture base, because both fixtures need access to page. I need to check how KobImgInput and KobImgTypedDate are declared and put the helper where both can reach it.

The order of the steps has to stay the same. SetPagMod(1) probably changes which fields apply to the document, so it should still run before the account and BIC are filled in. The total and the modal answers are specific to each test and stay in the tests. The tests should behave exactly as before. In particular, the cash-payment-with-return booking and the check on typed and refused dates should still pass after the setup is shared.